Rules whose subject has no id or class but does carry an attribute selector, such as [epub|type] or [lang], end up in the type bucket, or in the list checked for every element when they have no type either. Every element then pays for every such rule. Books whose stylesheets lean on attribute selectors get slow style lookup. Such rules should only be tried on elements that actually carry the attribute.

Today Selector::keyKind picks the id, then the first class, then the type, and otherwise falls back to Any. The sheet files each rule under byId, byClass, byType or anyElement to match. An attribute-only subject like [title] lands in anyElement, so declarationsFor collects it for every element. I want a fourth bucket keyed on the subject's first attribute name, checked after classes and before type. That is more selective than the element name, and it is cheap to look up by walking the element's attributes.

Lookup iterates subject.element.attributes() and does a constFind per name. It is guarded by byAttribute.isEmpty() so sheets without such rules pay nothing. Order of collection doesn't matter, because the comment says entry indices are source order and the results are then ordered by specificity. I need to check how collect handles the same index turning up twice, and how namespaced or prefixed attribute names compare between the parsed selector and nodeName(), since a mismatch would silently drop rules. Tests should show that an attribute rule applies to an element that has the attribute and is skipped on one that lacks it. They should also check that id and class still take priority as the key.